The testbed's helpers for 64-bit Windows only behave correctly when the testbed itself is built as a 32-bit program. They decide "is this 64-bit Windows?" by asking whether the process runs under WOW64, so a 64-bit build treats the host as 32-bit. It then picks the wrong update-list groups (X86 instead of X64). Registry reads and writes are also pinned to the 32-bit view. Every build flavour should agree on the system's bitness, the product's registry view and access to the real system folder. Otherwise the list tests check the wrong files on a 64-bit build.

Today three pieces of testbed code each carry their own copy of the same WOW64 plumbing. The installer-side helper has a local IsWow64 that calls IsWow64Process. It also has a RedirectionOff class that always calls Wow64DisableWow64FsRedirection. The checker side has its own IsWow64 and a RedirectionOff that takes a bool and only disables redirection when asked. This test fixture uses yet another helper, RealSystemFolder, taking the same kind of bool. Registry access in both helpers hard-codes KEY_WOW64_32KEY.

The real fault is the bitness test. IsWow64Process only reports true for a 32-bit process on 64-bit Windows. Once the testbed is built 64-bit, IsWow64 returns false on a 64-bit host. Then InstallListFiles and ListedFiles both skip the X64 groups and keep the X86 ones, which is the opposite of what the product does. The installer and the checker share the bug, so they would agree with each other and the test would quietly pass against the wrong file set. Separately, KEY_WOW64_32KEY reflects an assumption about which registry view the product uses, not about the testbed build. So that choice belongs in one named place.

I could patch each IsWow64 to also consider the compile-time pointer size. That would still leave three near-identical RAII classes drifting apart. The first two files already show them differing: one takes a flag and one does not. Instead I'll rely on a shared header, testbed/common/Flavour.h. It provides OnSixtyFourBitWindows, kProductView and a single testbed::RedirectionOff. That RedirectionOff has to support both forms: the installer constructs it with no argument, and the checker and this test pass a bool. Here, every RealSystemFolder becomes testbed::RedirectionOff with the same argument. That covers RedirectionOffExpected(file.group), the explicit true around the syswow64 driver checks, and Installed().win64 when collecting the drivers folder. The local RealSystemFolder definition should then go, and this file probably needs the Flavour include. Both still need a look.

For edge cases, on 32-bit Windows the disable call is expected to fail, and RedirectionOff must treat that as a no-op rather than later reverting an unset value. In a 64-bit process there is no redirection to turn off, so the guard should stay harmless. Scoping matters too: each guard lives only for its block, so any source-file reads that come before it in the same block are unaffected.

The test should pin down the bitness-dependent behaviour on a 64-bit host for whichever flavour runs it. Only X64 groups get installed, with their timestamps intact after registration. Skipped X86 payloads must not appear at the targets. No driver copy may land in C:\windows\syswow64\drivers. The registry values written by the installer must also be read back from the same view the product uses.